IT's commands (remove, update, make-package) each carry their own copy of the same logic: write a line to standard output and into the log, where IT reads it later. The copies can drift apart. Every command should speak through one shared way of doing this, with unchanged output.

Right now the remove command and the update command each have a file-local `say` in an anonymous namespace that calls `runtime::logf("{}", line)` and then `writeLine(1, line)`. The package command inlines the same two calls twice: once in a lambda handed to `makePackage` as `.say`, and once for the ready message. These four copies are identical today, but nothing keeps them that way. If one of them changed the order or dropped the log call, IT would quietly lose lines.

I'll put a single `sayLine` beside `writeLine` in the shared launcher code, declare it in the header with the comment from the remove command, and have every caller use it. That means `.notice` and `sayLine(lineFor(...))` in `removeCommand`, the `.say` callbacks for `makePackage` and `updateOllama`, and the heartbeat lambda in `stillWorkingLines`. A plain function fits wherever those callbacks are typed from a `string_view` function, so no lambdas are needed. A test should confirm that each command still writes the same lines to stdout and the log, in the same order.